The screen code (display, boxes, colour sequences) is being cut loose from the door's Session so it can be tested on its own, but the test fakes for time and for the sysop's picture live only in the whole-session test helper. A test of the screen layer therefore has to pull in the entire door state just to get a fake waiter. I want those fakes usable without the session, so lower layers can be tested in isolation. The session helper should keep working, and its usage notes should match the new output-port calls.

Right now this header does three jobs. It defines FakeWaiter, which moves a FakeClock forward on each WaitForInput and runs scripted events in time order. It defines PicturePresenter, which records what the sysop's terminal was last told to show and counts invalidations. And it defines TestSession, which wires both into a full Session. It includes door/state.h, so anything that wants FakeWaiter also gets the whole door. That was harmless while Display, BoxIt, SendToCaller and the colour helpers took a Session. They now take an OutputPort, and box no longer includes door/state.h. Tests of that layer should not have to drag the door back in through their test support.

I will move FakeWaiter, with its At, ElapsedMs, Pending and waits counter unchanged, into a support header of its own. This header will include it, so existing TestSession users still see the type. PicturePresenter also comes out of this header. Before moving it I still need to check where screen-level tests expect to find it. I am keeping the waiter's description of how time moves in one place, the new header, and pointing to it from here rather than keeping two copies that could drift apart. The usage example changes to Display(ts.s.out, ...), matching the new signature. The opening line now says the helper serves the door and the layers above it, since the layers below no longer need it.

Nothing in the behaviour should change. Event ordering, where equal times run in scripting order and an event already due runs at the next wait, stays exactly as it is. The existing session tests should pass untouched. What a test should pin down is that a screen-layer test can build with only the waiter's header and no door state, and that FakeWaiter's ordering and early-wake behaviour still hold once the class has moved.